The options dialog's "Customize" button next to "Play sound" is always disabled, because no sound dialog is ever attached to it. The game also produces no event sounds. Players should be able to open a sound customization dialog from there, and their sound choices should be kept from one session to the next.

Right now ShowOptions passes the customizeSounds_ member into context.CustomizeSounds. Nothing ever assigns that std::function, so it stays empty. The dialog treats an empty callback as "no sound dialog" and disables the button. I could assign customizeSounds_ from somewhere else, but that leaves an indirection with only one possible target. Instead I'll give the main window a SoundPlayer that it owns. The constructor builds it from the program folder, loads it from the sound data file, and hands it to session_->board.sound. A CustomizeSounds() member opens CustomizeSoundsDialog on that player, and the options context calls it through a lambda. The empty member then goes away.

Because the callback is now always set, the button is always enabled. The close sequence needs one more write that saves the sound file, so that edits made in the dialog persist. Failures there are reported like the other files. A test should replay a game against a recording Sound. It should check that the deal asks for Shuffle and that each drag asks for StartCardDragging followed by CardMove. Stock clicks should ask for TurnStockCard or TurnADeck with no CardMove, cards turned face up should give CardFlip, and the win should give exactly one GameIsWon.